The per-channel save in SubDisp_SaveLoad::saveChannel and the save-all in SubDisp_AllSaveLoad::saveAll each carry their own copy of the same save-file flow. The copies choose a setting file, add the default suffix, remember the name and ask before overwriting an existing file (string 507, with 508 shown when the operator declines). Because the two copies have to be kept in step by hand, a fix to one can silently miss the other. Both windows should keep behaving exactly as they do now, driven by one shared flow.

Today saveChannel and SubDisp_AllSaveLoad::saveAll open the file dialog through m_ui.fileDialog with settingFileDialog in Save mode, seeded with m_saveName. Each returns early if the dialog was not accepted or the name is empty. Each applies withDefaultSuffix and stores the result back into m_saveName. If the file already exists, each asks with string 507 as a Yes/No question and, on anything but Yes, shows 508 and gives up. Only the final write differs: writeChannelFile with channelBlock versus writeAllChannelsFile.

I'll pull this into a free function next to settingFileDialog and declare it in the shared header, since both windows already use that helper. It takes the parent widget, the UiSeam, the StringTable, the program folder and a reference to the last name. It returns the chosen path, or an empty string when nothing should be written. An empty path cannot be a real choice, because the empty-name case already bails out, so no separate flag is needed.

A free function fits better than a base-class method: the two dialogs share no base beyond QDialog, and the hooks struct only carries data. One wrinkle is that the windows showed 508 through their own message helper. In the shared function it has to be a direct ui.messageBox with Icon::None and Buttons::Ok. I should check that message does exactly that, or the decline notice could look different.

The order of side effects must stay the same. lastName is updated with the suffixed path before the overwrite question, so a declined overwrite still remembers the name. saveChannel's check of string 506 and its later read of live values stay at the call site.

Tests through a fake UiSeam should pin down these cases:
- a cancelled dialog writes nothing;
- a missing suffix gets the default one;
- an existing file with No shows 508, writes nothing and still updates m_saveName;
- an existing file with Yes writes.